When the settings file cannot be read at launch and becomes readable again later in the same run, the file's values take back every key. Anything this run saved or deleted under those keys in the meantime is lost. A new record saved during that time disappears from the list, and a record deleted during that time comes back. Keys that hold collections should keep both the file's contents and this run's changes. Every key whose value comes back different should be announced, so that anything showing it can reload.

Today, when an unreadable file reads again, the store copies it aside and puts the file's values back over what this run rebuilt from defaults. This run's values only fill keys the file lacks, so names and dates are never overwritten. That is correct for plain keys. It is wrong for list-like keys, such as the record list and the deletion marks, where this run has made real changes rather than rebuilt defaults. Nothing signals the change either, so a manager holding the old list in memory goes stale.

I want a per-key hook registered for the whole process. It receives both complete maps, the stored values and this run's, so a merge for one key can look at another key, as the record merge does with the deletion marks. Keys without a hook keep the file's value, as they do now. The merge runs with the store locked, so it must not touch a store. After the merge, valueChanged fires for each key whose value changed. I prefer a registered merge over a hard-coded rule for the records key, because it keeps the store generic.

The test writes a file holding a merged key and a plain key, then moves it aside and puts a directory in its place so the file cannot be read. It opens a store and changes the merged key and the plain key. Then it puts the file back and synchronizes. The test should check three things. Only the merged key and the plain key are announced, since both came back with values different from this run's. The merged key holds both lists, the file's first. The plain key keeps the file's value.